The app's recent-file list and preview-page setting go through QSettings, filed under a per-user key named "Local AppWizard-Generated Applications" plus the app's title. We want these settings kept in the application's own settings file instead, under the same "Recent File List" and "Settings" sections.

Today this file defines kSettingsKey, the parent key under which per-user settings live in a sub-key named after the application's title. RecentFileList::Load and Save each open a default QSettings, which probably picks up that key wherever the app configures it. I am moving storage to a shared settings file reached through AppSettings(), LoadAppSettings() and SaveAppSettings(). Once nothing reads through QSettings, the constant is dead, so I drop it. I also include the new settings header here, and I still need to check every place that used kSettingsKey so that no QSettings setup is left behind.

Keeping the one shared store, rather than letting each caller open its own, keeps the section names and the load and save points in one place. In RecentFileList, Load reads File1 through FileN for i from 0 to kSize-1, skipping empty or missing values, and PreviewPages defaults to 0. Save writes the current entries and removes any stale ones up to kSize. It sets PreviewPages only when something else has already changed, so a file that gets written at all has the usual layout. Tests should cover a round trip, that a shorter list clears the old higher-numbered entries, and that an untouched list leaves the file unchanged.